The test sources have drifted from the project's formatting style. Some table rows in the tests run past the column limit, and brace placement, comment spacing and include order differ from file to file. One example is the table of expected messages in the PortGoneNamesThePort test, where several Russian message literals and rows are far too wide. The goal is to bring these tests into line with the formatter's output so that later edits produce clean, reviewable differences. Test behaviour and the expected strings must stay exactly the same.

The rows table in the ReportExchange PortGoneNamesThePort test packs most rows onto one or two lines: a description, a status code such as 0x80EE or 0x006E, a brace-initialised identity, and the expected message. Several of these rows go over the line limit. The worst are the two network-server rows, whose long Cyrillic messages about the serial-port server cannot fit at all. The short "nothing known" row already fits. The other test files have similar drift: include order, one-line struct bodies, trailing-comment spacing, and long EXPECT_EQ calls.

The plan is to apply the formatter's layout and make no semantic change. Any row that is too long gets broken so that each field sits on its own line. The "nothing known" row fits, so it stays on one line. Messages still too wide after that are split into two adjacent u"" literals. Adjacent literals with the same u prefix concatenate at compile time into the identical const char16_t* text. That makes the split the least invasive option. Rewriting the text, shortening the expectation or building it at run time with QString concatenation would all alter what the test checks.

The detail that needs care is where each literal is cut. The space must stay at the end of the first piece, after "соединение " and after "не ", so the joined text still reads "соединение отвергнуто." and "прибора не передал." exactly. A missing or doubled space would make the test fail against unchanged production code. The identity initialisers and status codes must keep their order, because Row is aggregate-initialised. The for-loop with SCOPED_TRACE stays as it is.

No new test is needed. The point is that the existing expectations are unchanged, so the suite should pass exactly as before. In the other test files I move the QTemporaryDir include, expand one Row struct and the Reporter override, and rewrap the long EXPECT calls and lambdas. All of this is whitespace and include order only.